The command-line host keeps its own copy of the OK button id (1097) used by the translators' option dialogs instead of taking it from the plugin's resource definitions. The two can drift apart silently. The CLI and the plugins should share one definition.

In one branch of HostSession::OnShown, the session drains every queued user action and puts each one back unless it is a press on kOkButton. That constant is declared locally as 1097, next to kAboutDialog. It only repeats the dialog resource id the plugins use. If the dialog template's OK control were renumbered, the CLI would keep matching the old number and mishandle the queued press, and nothing would flag it. So I want to refer to resource::kOkButton and delete the local constant.

I am taking the id from a plugin_description/resource_ids.h header instead of the existing plugin_services one. Other CLI code is also moving to shared descriptions (the MNM success text and the batch-log helpers), so the CLI should depend on that description layer and not on plugin services. Every file that includes the old header has to switch to the new path. I should check that kOkButton really lives in the resource namespace and still has the same value. A test should confirm that a press on the OK control is dropped and every other action is re-enqueued in order.